The listing benchmarks time the bare std::filesystem listing and the FileListBox listing of the 20,000-segment folder as separate benchmarks, run one after the other. Their ratio is therefore exposed to drift between runs: disk cache state, CPU frequency, background load. Such drift can make the file list look better or worse than it is. I want a benchmark that measures both approaches in the same iterations, alternating, so the comparison stays fair under the same conditions. This should match the paired comparisons being added to the join and thumbnail benchmarks.

Right now BM_ListingBare keeps the whole bare listing inside its timing loop. That covers the directory_iterator walk, filtering with IsSegmentName and is_regular_file, and a sort with CaselessBefore. BM_ListingFileListBox and BM_ListingFileListBoxShown time the widget. Each one gets its own run, so when I compare them I am also comparing whatever the machine was doing at the time. A paired benchmark needs both workloads available as callables that can be invoked turn by turn. The bare listing is only written out inline inside the loop, so it cannot be reused.

I will pull the bare listing into ListBare(folder). It returns the count and still calls DoNotOptimize on the names' data. BM_ListingBare then just loops over it and records the "listed" counter, so its behaviour stays the same. The new BM_ListingPaired builds a FileListBox with the "*.hpt" mask, as the other list benchmarks presumably do. It hands RunPaired one callable that calls ListBare and one that calls SetDirectory on the list. Since RunPaired measures and reports the time itself, the registration uses UseManualTime. I am reusing the shared helper from bench/window/Paired.h rather than writing alternation logic here. The join and thumbnail benchmarks gain the same helper, and keeping them consistent is the point. It is probably worth checking how RunPaired reports each side, for example through counters.

One edge case is the list object. It is created once outside the loop, so repeated SetDirectory calls refill an existing list rather than a fresh one. The standalone BM_ListingFileListBox should be checked to make sure it measures the same thing. The list is never shown here, so this pairs against the unshown variant. To check it works, the paired run should register, produce manual timings for both sides, and leave BM_ListingBare reporting the same listed count as before.